Some declarations in this header run longer than the project's line width. The DialTCP prototype in particular sits on one long line. The code should be reformatted to the configured column limit so that the formatter check passes and the code reads consistently. No behaviour should change.

The DialTCP declaration currently puts the host, the port and the defaulted timeout parameter on one line. That line goes past the column limit the rest of the code follows. Other files have the same kind of overlong lines, such as the DialFunc alias, Run, and several Core methods, so this is a width cleanup across the project rather than a fix to one file. The simplest fix is to run the formatter over the header. It wraps after the port parameter and aligns the timeout under the first parameter. I will not rename or regroup the parameters. The signature, including the kDialTimeout default, must stay identical so that callers and the definition still match.

Nothing else in this file needs to change, though the matching definition of DialTCP probably deserves a look for consistency. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to fix.